The trace recorder and the byte saver each carry their own copy of the cleanup that deletes a half-written output after a failed write, skipping devices like /dev/full. The two copies can drift apart. The cleanup should live in one place so both writers behave the same.

When `finish` finds that the trace write failed or `fclose` failed, it prints "Can't write the trace" and then runs its own filesystem check. It asks `std::filesystem::is_regular_file` with an error_code and removes the path only if that returns true. `saveBytes` has the same two statements for the same reason: a device such as /dev/full fails in the same way, and it must not be removed. The rule is duplicated rather than wrong. I move it into the platform file-names module next to `openFile`, because that code already works with host paths. Both writers then call one helper that takes the host path.

In this file that means including "platform/file_names.h" in place of <filesystem> and <system_error>. Nothing else here still seems to use those headers, though that is worth checking. The behaviour should stay the same. A test should check that a failed write to a regular file leaves no file behind and that a write to /dev/full leaves the device in place.